The sample-conversion tests keep their own table of the vector forms (avx2 and avx512), with their function sets copied by hand, and their own rule for whether this processor can run each one. Every implementation is now described once, in one place that start-up chooses from. The tests should follow that description: cover every implementation that brings conversions of its own, and skip exactly those this processor cannot run. Then a new form, or a change to an existing one, is tested without anyone editing the test, and the test cannot drift from what start-up actually uses.

Today the parameterized suite SampleForms runs over kForms, a local array of Form records. Each record holds a name, a width and a SampleKernelSet assembled by hand. The avx512 entry mixes avx512 sample functions with avx2 field moves. Every test body starts by calling the local ProcessorRuns(width), which wants an SSE cpu kind, OS support for SSE and a column 2 width of at least the form's width. It then reaches the functions through form.kernels. All of this repeats what the registry already states, the avx512 mix included. If the two ever disagree, the test checks a combination that start-up never installs.

So I want the parameters taken from kImplementations itself. Not every entry belongs: reference, 3dnow and sse all carry kPortableSamples, and comparing portable to portable proves nothing. I keep an entry only if its samples set differs from kPortableSamples and from every form kept before it, so each distinct conversion set is tested once, under the first implementation that carries it.

I could pick entries by lanes above four, or by the AVX2 feature bit. That holds today, but it only encodes a guess about which entries have their own conversions. The property that matters is the content of the samples set. SampleKernelSet has no equality operator, and it consists only of function pointers, so I compare with std::memcmp over its size. With no padding between the pointers, a byte compare is equal to comparing each field. With the present registry this keeps avx2 and avx512, since avx512's Samples1, Samples2, Samples4 and ToFloats differ from avx2's even though the field moves are shared. The instance names come from the entry's name, so they stay "avx2" and "avx512".

The skip check moves into the fixture's SetUp, which calls ProcessorRuns on the whole registry entry and uses GTEST_SKIP, so the body does not run. I expect that overload to come from the registry side, judging the entry by its features as start-up does. The local width-based version goes away, and I still need to confirm the overload is declared where this file can reach it. The fixture also holds a reference, form, to GetParam()->samples, so the bodies call form.samples1 and the other functions directly. That reference stays valid because the parameter points into a static constexpr array, and gtest sets the parameter before it builds the fixture. The six per-test preambles go, and the calls become plain member calls on the set.

Other places change the same way. The benchmark's Implementations stops building column-0 rows with its Only helper and takes KernelSet entries from the registry, and RegisterPeak gets its name passed in instead of asking Column2Name. The plugin tests drop their own list of implementation names and kinds. They select registry entries by cpuKind and lanes, in registry order. I need to check those files build against the same header, and that nothing else still uses the removed local helpers.

The tests themselves do not change. They still compare each form against the portable functions over the same counts, rows and columns. They still check every 16-bit value at offsets 0, 1 and 3, that nothing moves besides the pixel field, and that no word near the guard pages is touched. What the parameter list has to pin down is that portable-only entries never show up, that a shared set is tested only once, and that a form the processor cannot run is reported as skipped with its name rather than failing. If a later entry brings a new samples set, it should appear in this suite with no edit here.